In the main data-entry window, the View Records, Show Abbreviations and About menu items are present but do nothing when chosen. They should open the records viewer on the current data folder, the abbreviations list, and the about screen. Separately, a screen reader cannot tell which entry box is which. The month, year, species, Latin name, location, grid reference, date, number and comment fields have visible captions, but those captions are not tied to the fields, and the records grid has no spoken name. Every field should be announced by its caption, and the grid should be announced as the records list.

Right now buildMenus creates the mnuViewer, mnuAbb and mnuAbout actions with the action helper and drops the returned QAction. Nothing is connected to triggered, so choosing them does nothing. The field captions come from fieldLabel, which makes a bold QLabel, and none of them has a buddy. A screen reader reaching cboMonth or txtGrid therefore hears an unnamed combo or edit box. Grid1 has a tooltip but no accessible name.

For the menus, action already returns the QAction. I can connect its triggered signal straight to a lambda, with no need for member slots or later lookup by object name. The viewer needs the data folder, so its lambda calls formView::showViewer with app().DataPath and this as parent. The other two lambdas call formAbb::showAbbreviations(this) and frmSplash::showAbout(this). That means including the three window headers and support/AppState.h for app(). The MessageBox header seems to have moved under support/ui, so that include needs updating as well. I still need to check that these static entry points exist with those signatures.

For the labels I'll give fieldLabel an optional buddy parameter that defaults to nullptr, and call setBuddy on the label inside it. Qt's accessibility bridge uses the buddy label to name a widget. With a default argument, callers that have no partner keep working: "Enter Records For:" spans two rows and names no single control. setBuddy(nullptr) is harmless. Each caption pairs with the widget placed under it: Month with cboMonth, Year with cboYear, Vernacular Name with cboSpecies, Latin Name with txtLatin, Location with cboSite, Grid Reference with txtGrid, Date of Sighting with txtDate, Number with txtNum, and Comments with txtComment. These widgets are created before the labels in both build functions, so the pointers are valid when fieldLabel runs. That is worth checking for cboMonth and cboYear in buildMonthArea. None of the captions carries an ampersand, so buddying adds no mnemonic shortcut that could clash with the menus.

A grid has no label to act as buddy, so I'll give Grid1 setAccessibleName("Records"). The existing tooltip stays as it is.

The local named template in this file duplicates one in formUser. Both copies should go in favour of a shared one in support/ui/Widgets.h, which this file will include. formUser's captions get the same buddy treatment at the same time, so the user setup dialog reads its name, town and grid boxes aloud too.

Tests should check that mnuViewer, mnuAbb and mnuAbout each open their window when triggered. The modal helper that the session tests already use can catch and close each one. They should also pin the label buddies, for example that the label with text "Grid Reference" has txtGrid as its buddy and that "Month" points at cboMonth. Finally, Grid1->accessibleName() should equal "Records". The existing check that the menu bar holds File, Customize, View and Help should still pass unchanged.